The test that checks where contact finding gives up on heaped boxes loops over a grid of teeth counts and heights, but nothing confirms the grid reaches every regime. If the shapes or the budget change, all cases could fall on one side and the test would still pass while checking little. The test should fail unless it covers the over-budget case, the too-many-boxes-met case, and the fully within-limits case.

At present, for each teeth count m and height h, the test computes within_budget (spans at most 64 per edge plus 2^20) and few_met (no box meets more than 128 others). It then checks that find_contacts is complete exactly when within_budget holds, and it checks the grouping result. These expectations are conditional, so a grid where every case lands in one regime would make most branches vacuous. The comment already claims both limits are exercised, but nothing enforces that claim.

I'll keep three counters and bump them on each pass. past_budget counts cases with !within_budget. too_many_met counts cases that are within budget but have !few_met, which covers the grouping-only give-up. within counts cases where both limits hold. The categories are disjoint, so each regime is counted once. After the loops I'll expect each counter to be greater than zero. I won't pin exact counts, because those depend on the teeth geometry and would break for no good reason. Whether the current m and h values actually reach all three regimes still needs a run to confirm.